Control messages in an upload are bounded per message, not per upload. Each CONFIG message may act on up to 1,000 lines, so several messages together can still make the door act on far more. A conference number beyond 16 bits aborts the run with an overflow failure, although boards can hold such conferences. A command naming a conference the board doesn't have is skipped with no log line, so the user can't tell why nothing changed. Conference numbers should be 32-bit, and an unknown one should be skipped with a log line. One upload should act on at most 1,000 control lines in all. Repeated log lines of one kind should be capped, with the overflow counted once at the end.

Today `HandleControlMessage` takes the run context, the record and the text, and the conference helpers take an `int16_t`. An ADD, RESET, YOURS or DROP that names 40000 raises `Failure(kFailureOverflow)`, which ends the run over one bad reply. `ApplyConfigLines` accepts only a 16-bit second word. It logs the first 20 bad lines as "Ignoring CONFIG line: …" and counts the rest in one line. It looks at 1,000 lines per call and reports the remainder as "Ignoring the CONFIG lines after the first 1000." A conference the board doesn't describe is skipped silently.

The cause of the weak limit is that it lives inside one CONFIG message. Nothing shares it across the messages of an upload, and single-word commands such as DROP aren't counted at all. The 16-bit type is a leftover limit. The board's conference numbers are 32-bit, and `AddConference` on the admin side takes 40000 without complaint. I want one object per upload, `UploadBounds`, built on the activity log. It gets passed to every control handler and to the posting code. It keeps a budget of 1,000 control lines for the whole upload. It also has a general `Line(kind, text)` that logs only the first 20 lines of each kind, returns whether it logged, and counts the rest. `Summarise()` writes the tallies at the end: "N more lines \"<kind> ...\" not logged." and "Ignored N control lines after the first 1000 of this upload."

I could make the counters static or put them in `RunState`, but a per-upload object is clearer. It ends with the upload, and tests can construct it directly. The same helper also fits the refusal and duplicate-message lines in the posting code. There, "Duplicate message to …" already floods the log when a packet repeats a reply 25 times.

Edge cases need care. Every CONFIG line is a control line, including ignored or malformed ones. Once the budget is spent, lines are only counted. So 600 ADD lines plus another 600 plus a DROP give 1,000 honoured and 201 ignored, and the DROP must not clear the flags. "ADD 2147483648" doesn't fit 32 bits and stays an "Ignoring CONFIG line". "ADD 99999" and "YOURS 2147483647" parse but name no conference, so they become "No conference <n>: <command> skipped.", and so does -1 through DROP. A piece with no line end is still ignored. A text with only carriage returns still splits on them. Control characters in an echoed line are still made safe. The per-kind summary comes after all other lines, so a line of another kind logged after the cap still appears before it.

Beyond the header, the callers of `HandleControlMessage` and `ApplyConfigLines` have to create one bounds object per upload and call `Summarise()` once at the end. The posting code should route refusal and duplicate lines through it. The header comment about silent skips and 16-bit numbers has to be rewritten. The `IsControlName` helper in the posting code probably moves elsewhere. That needs a look.

Tests should pin several things. A conference 40000 is added and then dropped by a CONFIG line. The unknown-conference lines read exactly as worded. The overflow-to-ignore boundary falls at 2147483648. The 1,000-line total holds across messages and a trailing DROP, with the exact summary count. `UploadBounds` on its own returns true for lines 1 to 20 and false after. It logs a different kind normally and ends with "3 more lines \"Duplicate message to ...\" not logged." The existing CONFIG tests need updating too: they pass `bounds_`, and they now expect the "No conference" lines where they previously expected silence or "Ignoring".